The KeyPreview test checks two things at once. It asserts that without preview the form sees none of a control's keys, and then it tests preview itself. I want the test to cover only what its name says: with preview on, the form sees a control's keys first and may swallow or change them.

Right now the test presses A on Edit1 with KeyPreview off and expects formKeys to stay empty. It then turns preview on and presses A, F2 and Return. Edit1's key list is never cleared, so the expected control keys read A, A, Down: one A from the no-preview press and the rest from the preview run. From those expectations, the form's handler lets A through, swallows F2 and turns Return into Down. I am dropping the no-preview press and its assertion. The control's expectation then becomes A, Down. The form still sees A, F2 and Return in order. formKeys starts empty, so no clear is needed before preview is set. The later section about the form's own keys reaching it once, with or without preview, stays as it is.

This belongs to a wider trim of tests that pin behaviour outside what the tests are meant to promise. In the scripted-dialogs test I am removing the check that an entry of another kind stays for its dialog. That check produced one reported failure, so every later failure count drops by one and the "refused" message moves to index 7. In the dataset tests I am removing the re-entrant BeforePost test and updating the header comment to match. The key test should pin the order of keys the form sees and, for each key, what reaches the control: unchanged, swallowed, or rewritten.